Every lookup of a part from the second game's weapon package re-parses the whole package, even though it was already parsed once when the source was opened. With many parts requested, this repeated parsing wastes time. Each lookup should reuse the single parse done at construction.

Right now `Quelle::neu` calls `upkg::Paket::lese` only to check that the bytes parse, then throws the result away and keeps just the bytes. `Quelle::teil` then calls `lese` again on `bytes_` every time. It uses that parsed package for `finde_export`, `objekt_daten`, `material_namen` and `objekt_name`. Since `neu` already parses and rejects broken packages, I keep the parsed `upkg::Paket` as a member next to `bytes_`. I pass it into a constructor that now takes both, so `teil` no longer parses or has an error path for it. The local in `neu` has to lose its `const` so I can move out of it. I also expose `paket()` so other callers can reuse it instead of parsing again.

I'm assuming `Paket` holds indices and tables and does not point into the byte buffer. `objekt_daten` still takes `bytes_` as an argument, which fits that. Moving the vector keeps its heap buffer either way, so the pairing stays valid. A test should check that `teil` returns the same `Teil` as before for known exports. It should also check the missing-export error text. Separately, in `name_oder_platzhalter` I build the placeholder string by hand rather than through `text::f`, because a broken name table can ask for thousands of them.